The tests for `laufendeProgramme` only check helper behaviour such as name extraction. Nothing confirms that the real system query returns running programs at all. A test should check that the list includes the test binary itself, under either `kern_tests` or `kern_tests.exe`.

The existing `LaufendeProgramme` tests cover the pieces, such as taking the kernel's name and the file name from argv[0]. None of them calls `laufendeProgramme()` against the live system. If the enumeration silently returned an empty list, or names in the wrong form, the game-is-running guard in `trotzSpielSchreiben` would never fire, and no test would notice. The one process that is certainly running during the test is the test binary. So I check that some entry equals `kern_tests` on Linux or `kern_tests.exe` on Windows, and I accept both rather than branching with `#ifdef`. The comparison is exact, so it also confirms that names arrive as bare file names without a path. That matches how `istSpielprogramm` matches them. On failure I print the whole list with `PrintToString` so the cause is visible.

The comparison is case-sensitive. This probably holds for the binary as built, but it is worth keeping in mind. Alongside this, the lower-casing comparison is shared as `gleichOhneGross` in a common header. The autoexec tests also build the folder path as the program receives it: Windows-1252, without the trailing separator.